The BM_TrimmingFlush and BM_SetPlainTextOfWhatStaysFloor benchmarks leave the benchmark timer paused at the end of each loop iteration. Google Benchmark does not accept that, so these runs can abort or report wrong timings. They should run cleanly and measure only the timed work.

Each iteration of both loops ends with an explicit state.PauseTiming() right after the measured work: WriteLog plus FlushOutput in one case, setPlainText plus a viewport repaint in the other. Google Benchmark expects the timer to be running when control returns to the loop. The library pauses it itself when the loop finishes. Recent versions check that PauseTiming is only called on a running timer, so a second pause fails that check. The loop body probably also pauses at its top to exclude setup before ResumeTiming, so the trailing pause would be a double pause on every later iteration too.

The simplest fix is to drop the trailing pause and let the timer run into the loop boundary. The only extra time measured is the iteration bookkeeping, which is negligible at millisecond units with 10 iterations. Moving the setup outside the loop isn't an option, because each iteration needs a fresh fixture or editor state. Any other benchmark in the project with the same trailing-pause pattern probably needs the same fix. The check here is that both benchmarks complete all 10 iterations without the timer assertion firing.